A truncated or damaged JPEG currently either aborts outright or decodes silently, with libjpeg filling the missing picture with grey and the caller never knowing. Callers need to learn that a decode is incomplete, and why, so they can warn the user instead of presenting a partly grey image as good.

Right now the error manager has a jpeg_error_mgr, a jmp_buf and a message buffer. The header comment says fatal errors and a premature end of data both end in a longjmp back to the caller. So a truncated file is treated like a hard failure. libjpeg can actually recover from that case: it pads the rest with grey and only issues a warning. I want to let it recover, but keep a record that it did. I'll add a second buffer, warning, sized JMSG_LENGTH_MAX like message, to hold the first warning text. I'll also add an incomplete flag, set when the entropy data ends early. Keeping only the first warning matters because libjpeg can repeat the same warning many times.

Other changes follow from this. The warning hook (emit_message, probably) has to format text into warning only when it is still empty. It also has to spot the premature-end warning code and set incomplete instead of jumping. The reader, writer and transcoder then need to report both fields upward. I still need to check how each one handles the data source running out. Tests should decode a truncated JPEG and check three things: it returns an image, incomplete is true, and warning is non-empty. A clean file should leave both fields unset. A file that is genuinely corrupt should still raise.